When a continuous capture ends with something unwritten, every journal on disk is kept and each is reported as "keeping the capture", even a journal that holds nothing (the disk was full from the start), holds only part of what is missing, or belongs to a part already saved. A single capture saved to a rescue file also keeps its journal, so a later run recovers it as a second copy. Two runs writing parts into one folder can pick the same part names, or prune each other's parts. Journals store relative names, so recovering from another folder goes astray. The report should say truthfully what is where.

Today `Settle` decides `allWritten` from the status. For a single capture, `kSessionPartNotWritten` counts only when `Rotating()` is true, so a capture that went to a rescue file keeps its journal. A later start then recovers that journal, which duplicates the capture. When not everything was written, it copies `journal_.FilesOnDisk()` into `summary_.journals` and writes the same "keeps the capture; korvalog-cli recover" line for each file, without looking inside. A rotating run that saved its last part still keeps the current journal. An empty journal is kept and told as if it held data, and a truncated one hides how many events are gone.

I want the save callback to tell "went to a rescue file" apart from "written nowhere". The header gets `kSessionWrittenNowhere`. `Settle` turns it back into `kSessionPartNotWritten` for the outward status and uses it to decide whether the journals have served. Everything written somewhere, meaning not nowhere and not `unsaved_`, now releases the journals for single captures too. The rest moves into `KeepJournalsHoldingTheRest`. For each journal I work out how many events it should hold. For a rotating `.previous` journal that is the spare store's count if one is waiting, else zero. For the current rotating journal it is zero unless the final part failed, which is why I need `lastUnsaved_` alongside `unsaved_`. A rotating journal owing nothing is removed. Otherwise I read it and compare what it holds against what is owed. Full coverage gets the old message. Partial coverage names the held, owed and lost counts. An empty journal is removed: if it read cleanly, or reading failed and the file is zero bytes. For a rotating run that removal comes with a note that the events are lost. An unreadable non-empty file is kept with the read error. For a single capture left with no journal, I say plainly that the capture is in no file.

Part numbering needs the same care. `firstNumber_ = FirstFreePartNumber(...)` is sampled once at start, so two runs sharing a folder and a second-level timestamp can race onto the same names. Pruning by `maxFiles` can also delete a part another live run owns. Rather than re-scanning on every part, I hand naming to a `PartClaims` member: `Begin`, `NameOf`, `Written`, `NotMine` and `End`. The intent is probably to reserve names across processes and tell the pruner which parts belong to others. `PartName` loses its `const` because it may have to begin the claims lazily. `SaveRemainingParts` checks `claims_.Begun()` instead of an empty prefix. `Configure` and `Settle` call `End()`, so a reused session does not keep stale claims.

Journal headers currently record `options_.out` and part names as given, often relative. I wrap them in `AbsoluteName` so a recovery from another working directory lands on the same files.

Outside this file, `RecoverJournalsLeftAt` gains an output list, filled into `summary_.recovered`, which `Settle` reports as news. It also drops a journal whose capture is already in its target, which covers a crash between saving and removing. `FreeRecoveredName` takes a reserved name to avoid. The shared test helpers (`NoteList`, `PartsIn`, `EventsOf`) move to a support header so the new tests can reuse them.

Tests should pin these behaviours. A single capture saved to a rescue file leaves no journal. A rotating run whose last part saved removes the current journal. An empty journal is removed with the lost-events note. A truncated journal is kept with the exact held, owed and lost counts. Two sessions started in the same folder and second get distinct part names, and pruning one never removes the other's parts. A journal written from one directory recovers correctly when run from another. An earlier run's recovered capture appears in the notes.